The report tests, and the other wire-level tests, take their expected values straight from the firmware's own constants: the number of sample runs, which run is aborted, which run is the long one and how many lines it has, the serial number, the transfer buffer address and the memory bounds. If one of those firmware values changes by mistake, the tests change with it and still pass. The tests should instead check against the values the instrument documents, written out independently, so that any drift in the firmware makes them fail.

Right now the report tests loop up to kSampleRunCount, skip kAbortedRun and kLongHoldRun, and expect kSerialNumber in every other report. The long-run test compares the line count against kLongHoldLines, and the unknown-run test reads the transfer buffer at kTransferBufferAddress. These names probably come from the firmware itself. That makes every check circular. If someone shortens the long run, moves the buffer or renumbers the aborted run, the expected values move too, and nothing goes red.

The fix is to write the documented facts down once, in the shared wire_test support header that all these tests already use. Each value is a literal there: kRamStart and kRamEnd for the 64 KiB of memory, kTransferBuffer at 0x20008000 and kTransferBytes at 0x1000 (slave parameters 4 and 5), kSerial "ZT-96-004217", kRuns 12, kRunWithoutLines 5, kLongRun 9 and kLongRunLines 4000. A comment on the block says why it exists, so nobody later replaces the literals with the firmware names again. The new names are deliberately different from the firmware's. That way the two sets can't be mixed up, and any test that still reaches for a firmware constant stands out when I read it.

I considered keeping the firmware names and adding a static_assert somewhere that compares them to literals. That would also catch drift. But the tests would still read as if the firmware were its own source of truth. It is clearer for the tests to state the documented value directly.

In this file the edits are just the renames, and the meaning of each check stays the same. The loop covers runs 0 through kRuns − 1. The run without lines must produce an empty report for both types. The long run is skipped in the loop and checked on its own: its last line, at 0x6000 + kLongRunLines − 1, must be "END OF REPORT", and index kLongRunLines must return 0. Run 0x7000 | kRuns must give an empty report, since it is one past the last sample run.

Other files need the same treatment. The block-transfer edge cases have to be written against kRamEnd instead of kMemoryBase + kMemorySize, including the off-by-one cases at kRamEnd − 248 and kRamStart − 1. The hot-path and serial tests switch to kTransferBuffer and kRamStart. The Record and Upload helpers in the support header use kTransferBuffer and kTransferBytes. In the HID test, the late-reply delay becomes the plain 11000 ms. I still need to search the whole test tree for any remaining firmware constant and confirm that the old names are no longer included. Afterwards the tests should fail whenever a documented number in the firmware moves.